Every benchmark program keeps its own copies of the same small helpers: median, elapsed-seconds timing, temp-directory creation, CPU pinning and paired timing loops. The copies have already started to diverge, and each new benchmark tends to copy them again. The benchmarks should share one set of helpers so they behave the same way and are easier to maintain.

This JPEG decode benchmark defines a file-local median that sorts a copy of the vector and returns v[v.size() / 2]. Four of the other benchmarks carry the same helper, plus seconds_since and various mkdtemp blocks. Those mkdtemp blocks have already drifted: some abort when mkdtemp returns nullptr and others do not check. I'm moving these helpers into a shared header, bench/bench_util.h, under the quendry::bench namespace. Each benchmark pulls it in with a using-directive inside its anonymous namespace, so existing call sites such as median(...) keep compiling without qualification.

Here I delete the local median, add the include and add the using-directive. The file still defines Clock itself, and nothing else in it changes. The shared median has to keep the same upper-middle semantics so that the reported numbers don't shift. I'll check that no local name in this file clashes with the names in the new namespace. Beyond that, the test is simply that every benchmark builds and prints the same way it did before.